Switching tracing on and off with the Ctrl-then-backtick chord leaves no visible trace of the result: nothing in the main window tells the user whether tracing is currently on. I want the trace state shown in the status bar, and kept current when the chord flips it, so users can see at a glance whether tracing is active.

Right now traceChordKey flips tracing directly: if ftp::trace::traceEnabled() is true it calls ftp::trace::disable(), otherwise ftp::trace::enable(). Nothing in the window reflects that state. Ideally the toggle goes through whatever displays it, so the status bar and the real trace state can't drift apart. I'll put a small TraceSwitch widget, declared in traceswitch.h, into createStatusBar as a permanent widget after the second status pane. It owns the toggle logic, and createStatusBar calls showState() on it once at creation, so a trace already active at startup shows correctly. traceChordKey then calls traceSwitch_->toggle() instead of touching ftp::trace itself, and the include of trace.h in this file can be replaced by traceswitch.h.

The header gains a forward declaration and a traceSwitch_ member initialised to nullptr. traceChordKey must not run before createStatusBar, or it dereferences null; that ordering probably holds but needs a look. A test should check that after one chord the trace state and the displayed state both change, and that a second chord restores them.